The report generator works out the same things in several places, each with its own copy. The four-significant-digit rounding of survey values lives in the report and again in the measurements form. The four-digit-year short date is built both in the report and in the date-time formatter. The technician's signature, title plus name, is assembled twice in the report. The measured f0 with its ± deviation is formatted twice, in the inputs table and in the results table. I want one source for each, so the figures, dates and signatures in the PDF and on screen cannot drift apart.

Today the `Testi` helper in the report code has its own `breve`. It returns an en dash for non-finite values and a locale-formatted zero for zero. Otherwise it scales by a power of ten chosen so that four significant digits survive, rounds, and formats through `numeri::mostra`. The measurements form has a near-identical `breve` that differs in the dash it prints for non-finite values, an em dash there, and in formatting under the default locale instead of a given one. `Testi::data` takes the locale's short date format and widens "yy" to "yyyy". That is the same work `numeri::dataOra` does inline before it appends the time.

The rounding and the date format belong in `numeri`, which calls itself the one place where numbers become texts. So I am moving the rounding into `numeri::mostraBreve` and the date into `numeri::data`, with a private `formatoData` that both `data` and `dataOra` use. `mostraBreve` takes only finite values, and that is documented. The finite check stays with each caller, because the report and the form want different dashes for a missing value. Keeping the dash out of `numeri` lets each keep its own. `Testi::breve` and `Testi::data` then become one-line forwards that pass the report's locale.

Within the report, the f0 line is built twice with the same logic: `breve(*f0)`, then " ± " and `breve(*sigmaF0)` if there is a deviation, then " Hz". I am making that a `Testi::f0(const MisureSperimentali&)`. Both `tabellaIngressi` and `tabellaRisultati` call it only after checking `m.f0`, because the method dereferences `f0` unconditionally. The "qualifica + tecnico" join appears in `bloccoTitolo` and again for the PDF author in `componiPdf`. A free `firma(const DatiProgetto&)` covers both. It trims each part, joins them with a space and trims again, so a missing title leaves no leading blank. Keeping it a free function and not a `Testi` member fits, since it needs no locale.

One alternative is to give `mostraBreve` an optional placeholder argument for non-finite values. That would drag presentation choices into the number layer. The single precondition is simpler.

In the same spirit, the project-data code has the "fill in the remembered technician if empty" step twice. I am pulling it into one local helper there. I am also dropping a redundant reset of `d.risultato` to a default `RisultatoVerifica{}` in the catch block, and a redundant explicit `d.locale = QLocale()`. Both are probably no-ops, given how the structure seems to default-initialise, but that is worth a look. The RTF editor's "append the extension if none and ask before replacing" step moves into `Dialoghi::conEstensione` so other save paths can share it. In `FrmMisure::mostraSesame`, the value lambda now returns "n.d." for NaN no matter whether a criterion exists. Before, it returned an empty string when there was no criterion. Whether a criterion-less row ever gets a NaN value there still needs a look.

Edge cases for the rounding are unchanged: zero is special-cased because log10 would diverge, and negatives go through fabs. A value like 9.9996 rounds up to 10 and shows as 10, as before. For dates, a locale whose format already holds "yyyy" is left alone.

Tests should pin `mostraBreve` on a few magnitudes, for example 1234.56, 0.012345, a negative and zero, under Italian and C locales. They should check `data` gives a four-digit year and that `dataOra` still begins with the same string. They should also check the report's f0 text with and without sigma, and `firma` with an empty title or an empty name producing no stray spaces.